Several test files each keep a private copy of the same setup. Each copy builds the course's windows, binds them, shows MDIForm1, waits for it, and then opens pages through menu clicks. The copies have already drifted. One waits for the window to become active and another only processes events. One asserts on the page it opens and another returns null. They also use different argument types. I want one shared way for tests to start the course as the program does, optionally on other windows or another settings file, so that a fix in startup reaches every test.

This signal-page test file defines its own local Course struct. Its constructor builds Forms from courseWindows(), calls bindCourse, shows MDIForm1 and verifies that the main window becomes active. Its open method takes a SignalPage, delivers the page's menuItem with "_Click" appended to MDIForm1, looks up p.window, and asserts that the window exists. The tests also reach straight into course.forms, for isLoaded and for window(p.window)->control("Command1"). Other test files hold near-copies. The page-appearance tests open pages by QString item and page, and they check menuEnabled on the main window. The lifecycle tests use a hand-written catalogue, plus helpers for the front page, a page's frame, settling deferred deletes, triggering actions and counting subwindows. The placement tests also call rememberMainWindowPlacement with a settings file and exit through 退出_Click.

The problem is duplication, and the copies have drifted. Placement only processes events where the others wait for activation. Each copy has to track any change in how the program really starts the course. I want one fixture, sc::test::Course, in a shared test support header. Its constructor starts the course the way the program does. It takes Options so the lifecycle tests can pass their own window list and the placement tests can pass a settings file. It exposes forms, open(item, page) returning a LiveWindow pointer, itemEnabled, mainFrame, frontPage, frameOf, settle, item, choose and exit. Items and page names are std::string-like at that interface, which is why the other callers convert QStrings with toStdString.

In this file I keep the SignalPage convenience as a small free function, open(course, p). It forwards p.menuItem and p.window to the fixture's open and keeps the Q_ASSERT on the result, so the tests still get a LiveWindow reference. I could have derived a subclass from the fixture just to keep the member call. A free helper is lighter, though, and it keeps the fixture generic. The call sites switch from course.open(p) to open(course, p). The direct uses of course.forms stay as they are, since the fixture still exposes forms. The fixture's open has to be callable on a const reference for the helper's signature, so it probably needs to be a const member. I still need to check that.

The lifecycle file changes shape slightly. Its catalogue now starts from courseWindows() and drops every window marked mdiChild, then appends the sample pages. So it inherits the real title screen and main window instead of hard-coding mainWindow(). The old comment about leaving frmPR05 out still holds. In the placement tests, CourseRun becomes a function returning a unique_ptr to the fixture, constructed with settingsFile set. That lets each run end in its own scope as before. The fixture must apply the placement memory only as the program does, whether or not a file is given. That needs a look against the real startup code.

One edge is the activation wait. The old signal-page Course verified qWaitForWindowActive. The placement run only processed events. The fixture now decides this for everyone, and the placement tests still call processEvents after constructing it. Another edge is that a failing QVERIFY inside a constructor only returns from that constructor. That was already true of the old copies.

The tests themselves should pin down the same behaviour as before. Pages open empty with focus on Command1, and selection follows clicks and arrow keys. Overlapping elements show only the selected one. A page reopens empty after closing, and Space right after opening closes the page. All of this should run on the shared fixture without changes to what the tests expect.